The list of the plugin's seven settings is written out by hand in several places: the panel's row table, the panel test host, the hostile-panel tests and the setting-store perf test. Adding or renaming a setting means editing every copy, and a missed one silently drifts. The tests should take names and defaults from one shared description of the settings.

Today panelVariables() in the PanelHost support code returns a static vector of seven name/default pairs typed inline: kr_enableBool "1", kr_alwaysOn "0", kr_bgOpacity "173", and so on. The hostile-panel tests have their own kSevenSettings, and the store benchmark has yet another literal list. Nothing ties these to what the plugin actually registers, so the copies can disagree without any test noticing.

I'll have the tests include the shared settings header and build the pairs from kPluginSettings, reading each entry's name and defaultText. An immediately invoked lambda keeps the function-local static, so the list is built once and callers still get a const reference. This also keeps the order of the settings table, which matters because the panel now lines its rows up with kSettingVariables by position. The defaults in the shared table need to match the old literals ("87.0", "0.0" and so on) or panel tests that read initial values will change. A test that checks the panel's variables match the table in order would pin this down.